The test NextRunRemovesWhatAKilledRunLeft is flaky. It kills a run, records the three files that run left in tmp, then starts a new run and expects none of those names to exist any more. A new run that starts in the same second can legitimately create files with the same names for its own use, so the test fails even though the cleanup worked. The test should check that the leftover files themselves are gone, not their names. It should also confirm that after the new run is stopped, the run directory is empty.

Right now the test collects the names in tmp_ after the killed run and asserts, through fs::exists, that each name is absent once StartWindow() brings up the next run. That assertion is stronger than the behaviour we promise. The scratch names seem to come from something tied to the start time, probably at one-second resolution, so a second run launched right after the kill can pick the same names for its own files. When that happens the cleanup did its job, but the check still fails.

What I need to assert is that the objects are not the same files, so I'll compare file identity. For each leftover name I'll lstat the path and record the inode plus st_ctim seconds and nanoseconds. An empty string stands for a missing file. After the next run starts I'll expect each recomputed identity to differ from the one I recorded. A file that was removed gives an empty identity. A file that was removed and recreated under the same name gets a fresh ctime, and usually a new inode too. Looking at the inode alone would not be enough, since the filesystem can reuse an inode number right away, and that is why ctime with nanoseconds goes into the key. Using lstat means a symlink is identified by the link itself. This needs <sys/stat.h>.

The other checks stay as they are: ~fs99.bmp must survive, since it was never listed, and run_ must hold exactly RunListName(next). I'm adding one more assertion: after SIGTERM on the next run and waiting for it, Names(run_) is empty, which pins down that a normal shutdown removes its own run list as well as its temp files.